Text with variation selectors is converted wrongly. A selector after a small tsu keeps the kana converter from seeing the tsu, so the romaji for the following kana loses its doubled consonant. The plain layouts also need a clear, consistent rule for selectors. Each selector should stay with its character, and a selector should never change a reading. In the plain layouts, selectors go wherever the character itself is replaced by its reading.

Today EndsInSmallTsu looks only at text.back(). When a selector such as U+FE00 or a supplementary-block selector follows っ or ッ, the last code unit is the selector, the check fails, and the gemination for the next division is lost. Romaji Furigana of 待︀っ󠄀て would then give "te" where "tte" is wanted. I'll step back over the trailing selectors with VariationSelectorsBefore(text, text.size()) and test the unit just before them. Since that count is never larger than the size, a text of only selectors, or an empty one, leaves last at 0, and the result is false with no out-of-range read. The fuzz check applies the same rule to a division's surface, so the two stay in agreement.

The plain layouts, ComposeKanaPlain, write readings only. A selector picks a glyph of the character in front of it, so when a reading replaces that character, its selectors drop out with it. Where the reading is the written character itself, as with an element of neither script, the selectors already sit inside it. I'll record this in a comment. The tests should pin down every script and layout for 待︀っ󠄀て, and check that removing the selectors never changes a reading.